Walking an index in shared mode pays for a look at the file (a stat) on probably every step, which is wasteful when the step stays inside the leaf already in memory. The table handler also cannot ask the index set to look at all its files. Nor can it learn when another process renamed a new index file over one of them. Steps should be cheaper while still answering correctly, and the handler needs both of those things.

The set already has `refreshAll`, but only as its own method, so the handler cannot reach it through `DbfIndexSet`. I make it override the new virtual there. Each `MdxIndex` now counts replacements, meaning a file renamed over it and opened anew. I add a `replacementCount` override that sums those counts over `files_`, so the handler sees any slot's replacement and can react. It probably needs to check its own table file, since the two are replaced together.

For the walk, `navigate` already takes a `look` flag. I want a private `stepNeedsLook(direction)` that decides, for a step in a given direction, whether to look first. It should look when the step leaves the held leaf, or when `lookedAtWithin(kLeafTrust)` fails on the current file. An exclusively opened file counts as always looked at. Positioning from the root and writes keep looking every time.

`commitRebuild` must keep `currentFile_` in step with the new files. Otherwise that check reads a stale pointer.

Tests should pin down four things:
- a step inside the leaf within the trust window does no stat;
- a step leaving the leaf does one;
- an old look forces a new one;
- a rename-over moves `replacementCount`.